The description of the document-open task does not say what happens to work already under way when closing starts. It should say that the download is cut off, and that a pending lock request still gets its answer within its own limit so the release can follow. It should also say that a granted lock is given back even when the lines take work again after that closing.

The comment on abrir_documento_tarea says that once closing has started the open sends, lists and starts nothing more, and gives back a lock it may have been granted. That leaves two questions open. What happens to a download or lock request already in flight? And does the give-back still hold if the lines resume work after the closing? The behaviour probably changes in other files, so the declaration's promise has to match it.

I am only widening the comment, not the signature. It will say three things. The download is cut off. A lock request on its way is allowed to get its answer, bounded by its own limit, so that the release comes after it and is not lost by racing ahead. The lock is also given back when the lines take work again after closing. A test should check these cases: close during a download, close during a lock request that is then granted and released, and close followed by the lines taking work again. In each case no lock should be left held.